The painted map generator decides two things privately: how Voronoi cells merge into provinces of one to four cells, and where each province's white pixel goes so it stays clear of borders. A second family of generated maps in other art styles (tiles, drawn borders, rivers) needs the same two steps, plus the same colour mixing and clamping. Copying them would let the two drift apart. The painted generator should keep producing exactly the same maps for the same seed, while the other styles reuse one version of this logic with their own size odds and border margin.

Today the painted layout function does everything inline. It counts pixel edges between every pair of cells into a map keyed by an ordered pair. It links cells whose shared border is at least 20 edges, then shuffles the cell order with mergeRng. For each unassigned start cell it rolls a size: 1 below 0.45, 2 below 0.72, 3 below 0.9, otherwise 4. It grows the province by repeatedly taking the free neighbour whose seed lies nearest the start seed. After that, each province gets a white pixel: up to 60 tries at a random member seed offset by up to 22 px each way. A try is accepted only if the whole square within kWhiteMargin belongs to that province, and the first cell's seed is the fallback. The helpers key, mix and clampPainted sit in the anonymous namespace, so nothing else can reach them.

The new style-world generator needs this same machinery, but with different parameters. It keeps a province pixel 16 px from borders instead of 9, and it may want different size odds. So the logic can't stay private. I move key, mix and clampPainted into the shared header as inline functions. Grouping becomes groupCells, which returns the cell-to-province map, the member lists (first member being the start cell) and the cellBorder map. The painted code still reads cellBorder later for its border painting. White-pixel placement becomes placeWhitePixels with the margin as a parameter. The header also declares clearOfOthers for the margin test.

I could have kept the hard-coded size ladder and added a second copy for the other styles. Instead the sizes become a list of rising thresholds, and size is one plus the number of thresholds the roll reaches. With {0.45, 0.72, 0.9} this maps every roll exactly as the old chain did, boundaries included: a roll of exactly 0.45 used to fail "< 0.45" and give 2, and now it meets ">= 0.45" and also gives 2. That matters because the painted maps must not change for a given seed.

For the same reason the random draws have to happen in the same order: the shuffle first, then one unit() per new province, all on mergeRng, and the whiteRng pick-then-two-ranges sequence per attempt. The extracted code has to preserve that exactly, including the 60-attempt cap, the ±22 offset and the fallback. The margin check must also keep rejecting points whose square would leave the image.

Other things need attention. The painted file drops <numeric>, so the shared source that now calls std::iota has to include it itself; that still needs a look. The header gains <cmath> and <map> for lround and the border map. makeCells now compares seed spread against options.reach instead of a literal 100. The default of reach probably has to be 100 so existing callers, including this one, behave as before, and I still need to check that. Any other file that defined its own key or mix in an anonymous namespace could now clash with the inline versions.

A test should fix a seed and compare the painted layout and image against what the old code produced, byte for byte or by layout positions. It should also check that groupCells with the painted thresholds yields provinces of one to four cells, and only adjacent cells with at least 20 shared edges. Finally, every white pixel should either pass the margin check for its province or equal its first cell's seed.